When the embedded database file sits on a network share such as NFS or SMB, users get no warning that several computers writing to it can corrupt the books. Each such path should be warned about once and then remembered, so the warning does not come back at every start.

This file wraps the ini file behind small read and write helpers. It already offers settings such as ReadSharedDataFolder, which reads "SharedDataFolder" from the "Installation" section. Nothing here records which database paths the user has already been warned about. The new startup check finds the network share from the mount table and needs a yes/no answer per path plus a way to record it. I add WasWarnedAboutNetworkShare and RememberNetworkShareWarning, backed by one "NetworkShare" key in a "Warnings" section. The paths go on a single line joined by '|', which keeps the existing read and write helpers and needs no list support from the ini layer.

There are edge cases. An empty value must split to an empty list, which SkipEmptyParts handles. Recording a path that is already stored should leave the value unchanged. The lookup matches the exact string the startup code passes in, and that is location.path, not the canonical path. A path containing '|' would split wrongly. That is unlikely but worth noting. Tests should check that a path reads back as warned after being remembered, that other paths stay unwarned, and that remembering the same path twice does not duplicate it.